Several lines in the layer stack tests run past the project's column limit. Some related source, header and paper-test files have the same problem, and a few lines are wrapped where they would fit on one. Anyone who runs the formatter on these files gets a pile of unrelated reflow mixed into their own edit, which makes review harder. I want these files to match what the formatter produces, with no change in behaviour. Every test table, lambda and assertion should stay exactly as it is, so that later edits show only real changes.

Today the test file has table entries in the LayerOrderTable case and in InvalidIndexIgnoredByEveryOperation that sit on one line and run past the column limit. Examples are the "combine 1+3" row, the "MoveLayer from", "MoveLayer to", "CanMergeDown" and "NegativeLayer" entries, the "FillLayerRect" and "AddLayer mode" lambdas, and the `pick` helper in EditsKeepUpWhatTheyChange. Their neighbours are already wrapped the way the formatter wraps them, so these lines were most likely typed or edited without the formatter being run afterwards.

The cause is plain drift, not a logic problem. The trouble is that the next person to run the formatter on this file inherits all of it as noise. So the goal is to make the file a fixed point of the formatter: running it again should change nothing.

I could make the lines shorter by hand. One way is to shorten the lambda parameter lists, since `SelectionSlots&` is unused in most entries. Another is to pull the repeated signature into an alias. Both would read better, but they change test code, and I want this to be purely mechanical so nobody has to re-check what a case does. I also won't put format-off guards around the tables. The rest of the file already accepts the formatter's layout, so I take its output as it is. That holds even where it looks a little odd. In "FillLayerRect" and "AddLayer mode" the break falls inside the lambda's parameter list, matching how "ClearLayerPolygon" is already laid out. The "combine 1+3" row also ends up wrapped like the "combine 1+3+4" row next to it. The `pick` lambda becomes a block body over three lines, and nothing else about it changes.

The same pass touches the other files that drifted. In the layer stack source, ComposeTile's signature, the pending-tile loop in CompactRect, the `summed` assignment in MergeDown, the AfterChange call in EditLayer and FillLayer's signature all get rewrapped. The EditLayer calls in FillLayer, FlipLayerVertical and MirrorLayer also get the formatter's break right after the opening parenthesis. In the paper tests, the include of golden_pixels.h moves down into the sorted project include group. Previously it sat right before the file's own header, paper.h, which the formatter keeps first. Several long assertions and a SCOPED_TRACE there get rewrapped too. Two headers go the other way. SubtractRectTo's declaration is rewrapped to pack its parameters more tightly, and FillRectBlend is joined back onto one line because it now fits. I should make sure those joins really fit the limit rather than trusting my eye. There may be other files with the same drift that this pass should cover, and that still needs a look.

A couple of details need care. Moving an include can in principle change what compiles, if golden_pixels.h relied on something coming before it. Here the file's own header still comes first, so the include probably stands on its own, but the build will confirm it. Rewrapping string concatenation in SCOPED_TRACE must not change the text, because those messages identify failing cases. The operands and literals stay identical and only the line breaks move.

No new test is needed, since behaviour is meant to be unchanged. What pins it down is that the whole suite builds and passes as before, including the golden-pixel recording in SameStrokesGiveTheSameLayersInEveryBuild. It is also worth running the formatter a second time on the touched files and confirming that it makes no further changes.